Describe's variance, skewness, kurtosis, adjusted sum of squares and one-sample t statistic can come out wrong on some columns. The figures come from power sums taken about the first value of the group and are only turned into central moments at the end. When a column sits at a large magnitude, or drifts far from its first record, most of the digits cancel away, and the third and fourth moments suffer most. These statistics should stay accurate whatever the data's magnitude or record order. They should also agree with the other analyses that are moving to the same footing.

Today CalcData keeps, for each field, a weight total sumW and a shift set to the first valid value. It then keeps weighted power sums d1 to d4 of x minus that shift, with d3 and d4 only when skew_ is set. WriteField turns these back into statistics. The mean is shift plus A1/n. The variance goes through VarianceFromSums with A2 and A1. D is n·A2 − A1², and AdjSumSquared is D/n. Skewness and kurtosis come from long expansions such as n·A3 − 3·A1·A2 + 2·A1³/n. PreciseDifference softens the worst subtractions, but it cannot bring back digits already lost inside the sums. When the first value is unrepresentative, A1 is large next to the spread, and each expansion subtracts nearly equal large terms. The fourth moment cancels through four powers.

The cure is to keep central sums directly. I'll accumulate them with a streaming weighted-moments object, WeightedMoments, that updates the mean and M2, M3 and M4 on each f.moments.Add(x, w). Each new point is measured from the current mean rather than from a fixed origin, so nothing large ever has to cancel. I could pick a better shift, such as a two-pass mean or a running re-shift. A two-pass mean means reading the records twice, and a running re-shift is the streaming update done by hand. The other analyses, Compare and the cell detail and t-test code, are going onto the same kind of accumulator, so sharing one type keeps the numerics the same everywhere.

With central sums, WriteField gets simpler, and each formula matches the old one algebraically. The old D/n is exactly M2, so AdjSumSquared becomes M2. The old nM3 expression is n times the central third sum, so skewness becomes n·M3 over the same denominator. The long M4 expansion is the central fourth sum itself, and the kurtosis formula after it stays as it is. Variance moves to VarianceFromCentred with n and M2. The t-test guard D > 0 becomes M2 > 0, which has the same sign. The difference from the population mean goes through MeanLess, so the accumulator can subtract at its own precision instead of from a rounded mean. The count, minimum, maximum, sumWX, sumWX2 and the log and reciprocal sums stay as they are. Sum and SumSquared are raw sums anyway.

The accumulator is built with skew_, probably so that it skips the third and fourth moments when they are not wanted, as the old code did. That means every place that resets a FieldSums must build it with skew_. There are two: the assign in the readRecords lambda and the per-group reset in InitData. If either one is default-constructed, groups after the first might silently lose their higher moments. The weight shown for Count in WriteGroupValues, and the weight > 0 test before WriteField, now read f.moments.Weight() in place of sumW.

For edge cases, a group with no valid values still has weight 0 and writes no statistics. A single value gives M2 = 0, and the n > 1 and n > 2 guards still apply. A constant column is still kept from skewness by the minimum-equals-maximum check and the s > 0 check. M2 should come out as 0 rather than a tiny negative, which the old D could not promise. Records with weight zero must leave the moments unchanged. I should check that Add handles this without dividing by a zero weight.

A test should pin down the magnitudes. Take a column such as 1e9 plus small integers, with an outlier as the first record, and compare mean, variance, AdjSumSquared, skewness, kurtosis and the t statistic with values worked out on the unshifted data. Shuffle the record order and check the results agree closely. Cover weighted records, a constant column, groups of one to four records around the n thresholds, and a second group after InitData to show that the skew moments are reset properly.